The constraint records (material and oxide) have IsInvalid and Fault written as two separate checks that must agree. If they drift apart, a record can be rejected with an empty error message, or a faulty one accepted. Each record's validity check should mean exactly "has a fault".

Today CMaterialConstraint::IsInvalid and COxideConstraint::IsInvalid test the name or oxide range, the op, and both value texts by their own conditions. Fault builds the message from what is probably a parallel set of checks. COptimizer::ApplyOxideConstraint, ApplyExpansionConstraint and ApplyMaterialConstraints call IsInvalid and then Fault. If the two ever disagree, the user sees "Error: " with nothing after it, or a fault that never gets reported. I make Fault the single source of truth and have IsInvalid return !Fault().empty(). I don't keep one shared predicate beside the message code, because that would still be two things to keep in step.

In the optimizer, I call Fault once, keep the string, and fail when it is non-empty. That avoids computing it twice. The header comments now say that IsInvalid is true exactly when there is a Fault, and Fault describes what makes the record invalid. Tests should pin down that IsInvalid equals !Fault().empty() for the malformed cases: empty name, oxide 0 or out of range, bad op, non-number value 1, and bad value 2. They should also check that a valid record yields an empty Fault.